The program options dialog has no way to pick a program or file by browsing. The directory viewer, the file comparison program and the main display's message and picture paths all have to be typed in by hand. When "Picture" is the main display, nothing tells the user how large the chosen picture is or how much room it gets. Separately, the log dialog should be able to open for the tip about variables with the name field's insert menu already showing, once. Users need these so they can fill in paths without guessing and can see the feature the tip is about.

Today the program options dialog puts a test button beside the Show and Compare program fields, but no browse button. The message and picture paths are plain text fields. The enabling rules in ProgramControlEnabled cover the Test buttons of ShowA, CompareA and OpenA, and the path fields themselves, but nothing that would browse or test the message or picture files. The log dialog has no hook that runs after it is shown, so it cannot open the name field's insert menu for the tip.

For browsing, the interesting question is where the file dialog starts. The field holds a command with variables, so I expand it first. I use its folder only when the result is a well-formed absolute file path, and otherwise I fall back to a default. I put this in a pure BrowseStartFolder so I can test it without dialogs. It relies on IsWellFormedAbsoluteFilePath from the command line code, which I still need to check against the cases I care about: "meld" is not absolute, "/opt/meld/" ends in a slash, "/opt//meld" has an empty part, and "/opt/../bin/meld" has a parent step. All of these should give the fallback. "/meld" has its slash at index 0, so it gives "/". The picture texts get the same treatment: PictureSpaceText and PictureSizeText return an empty string for an invalid or empty size, so QSize() and 0 x 10 both clear their labels.

I could call QFileDialog and QImageReader directly from the slots. That would make the widget test depend on real dialogs and real files. So, as with AskYesNo, I add ChooseFile and PictureSize as replaceable std::function members, with the real implementations as defaults. Adding the browse buttons moves the test buttons to column 3, so the button rows under the grids have to span 4 columns instead of 3. The rules also gain MessageBrowse and MessageTest, enabled for display 1, and PictureBrowse and PictureTest, enabled for display 2. Each test also needs a non-empty path.

For the log dialog I add a public ShowInsertMenuTip flag and a showEvent override. The override clears the flag at once and opens the menu after a 500 ms single shot, so it happens once per request and not on every later show. Opening the menu focuses the name field, selects its text, moves the pointer next to the field's centre and emits customContextMenuRequested. If the field is disabled because logging is inactive, it does nothing.

The rules test pins down one side of each new control's rule, and both sides of MessageTest's: MessageBrowse off at display 2, MessageTest off without a path and on with one, PictureBrowse on at display 2, PictureTest off at display 3. The BrowseStartFolder cases above and the exact label texts get their own test. In the program dialog test, clicking BrowseCompareA must ask with the title "Program to Compare Files" and start in "/usr/bin" for the stored "/usr/bin/meld". The chosen path must reach the field and be saved. Typing a picture path must fill the size label through the injected PictureSize, enable PictureTest, and clear the label for an unknown file. The saved PicturePath must then read back.

The menu test is trickier because QMenu runs its own event loop. A repeating timer looks for the active popup, records which of its actions carry submenus, and closes it. I expect "Insert variable" and "Insert auxiliary function", the selected file name, and the flag cleared. After hiding and showing again, waiting well past the delay must open nothing.